Home Assistant keeps showing the bridge's power and alarm entities as available with their last values whenever the program is still connected to the broker but the serial link to the SWR bridge is down, or when the program simply stops sending. The entities should go unavailable in both cases. Entity ids should come out clean even when the node name has capitals or dashes. Numbers should show a sensible precision. It should also be possible to remove the discovered entities again, for example when MQTT is turned off or the node is renamed, so that stale entities do not pile up.

Today discoveryConfigs builds one config per field and channel, plus an alarm binary_sensor per channel. Each config has a name, unique_id, object_id and state_topic, a single availability_topic pointing at statusTopic with "online"/"offline", and the device block. Availability therefore follows only the broker connection, through the status topic. If the bridge stops answering while the program stays connected, Home Assistant has no signal and keeps showing old readings as current.

The fix is to give each entity two availability sources and require both. One is the existing status topic. The other is a per-node link topic, built next to stateTopic as base/node/link, carrying the link-up and link-down payloads kLinkUp and kLinkDown. With availability_mode "all", an entity is available only while the program is online and the bridge link is up. I prefer this to folding link state into the status topic. The status topic probably doubles as the last-will message, and mixing the two meanings would make "offline" ambiguous. The code that publishes the link payloads, retained and on every link change, lives elsewhere and still needs a look, because otherwise every entity stays unavailable.

As a backstop against a program that hangs without the broker noticing, each sensor gets expire_after. I set it to three reporting intervals, rounded up to whole seconds and kept between 10 seconds and three days. I do the arithmetic in long long so that a large intervalMs cannot overflow, and a zero or negative interval falls to the 10-second floor. I also add an origin block naming Quellon and the program version, and suggested_display_precision: 1 for power fields, 2 for the rest.

object_id is replaced by default_entity_id, which takes a full entity id including the domain, so the helper takes the domain ("sensor" or "binary_sensor"). Home Assistant entity ids allow only lower-case letters, digits and underscores. A node name with capitals, dashes or dots would otherwise produce an id it rejects or rewrites. A small entityIdPart lowercases letters, keeps digits and turns everything else into '_', and the result is prefixed with "quellon_". The unique_id stays the raw id, so existing entities keep their identity.

Removing entities means publishing an empty retained payload on each config topic. The simplest way to keep the topic list correct is discoveryClears: it calls discoveryConfigs and blanks every payload, so the two can never drift apart. I also pull the JSON serialisation into compactJson and drop the old add lambda. compactJson and entityIdPart are defined after their first use, so they need declarations, probably in the header. The callers that publish on disable or node change still have to be wired up.

Tests should check the following. Every config has an availability array with both topics and their payloads, availability_mode "all", and no object_id. default_entity_id is sanitised for a node name with capitals and punctuation. expire_after is correct at the floor, the ceiling and a normal interval, including an interval that does not divide evenly into seconds. Precision is 1 for power fields and 2 otherwise. discoveryClears yields the same topics, in the same order, with empty payloads.